The viewer benchmarks cover list clicks, page turns and the byte map, but not two actions that feel slow on the largest song: clicking a note in the piano roll, and paging through the hex view. Nothing measures them in the window, and there is no yardstick for them: nothing shows what bare Qt needs to draw the same note boxes or hex rows. Both actions should be benchmarked the way the existing ones are, on the form alone, in the full window, and against plain Qt widgets given the same content.

The benchmark file builds a `Viewer` over the largest song, optionally inside a `MainWindow`. Each entry in `actions` pairs a form-side step with a window-side step, and alternates on `k` so that repeating an action always changes something. `yardstick` runs the form step outside the timer, then times bare Qt views fed the form's result. Those views are a string list model, a text box, two line edits and `CellsWidget`, which draws the byte map's kilobyte as colour runs. The piano roll and the hex view appear nowhere in this, and the side panel is never switched away from the roll.

I want two new actions. For the roll click, the form side calls `chooseNote` on one slot, alternating between two notes far apart. The window side has to press where the note actually is. I look the note up in the roll's `scene().notes` by slot and `noteEvent`, subtract the scroll bar values from its box centre, and send a `QMouseEvent` straight to the viewport, just as the other window actions call widgets directly rather than going through QTest. If the note isn't in the scene, the press does nothing. It is probably there on the largest song, but that needs checking, or the benchmark will quietly time nothing. For hex paging, the window first brings the hex tab forward, turns on whole-file mode and presses Ctrl+End. Then each iteration alternates Page Up and Page Down. The form side mirrors this with `markBytes` at the shown length, or one screen before it. I take a screen as 40 rows of `hexRowBytes`. That is an approximation of the window's page, not something read from it. Since the hex setup only makes sense for some actions, `Action` gains a side that defaults to the roll, and `act` switches only when it is asked for.

The yardstick needs bare counterparts for both views. The hex rows are a grid of characters in runs of colour, like the byte map, but their columns are not contiguous: the offset, the hex pairs at `hexrow::hexColumn`, and the glyph at `glyphColumn`. `CellsWidget` currently breaks a run only on a colour change or at column 0. So I pull the run logic into a small class that also breaks on a new row or a column gap, and flushes when it is destroyed. Then both widgets share it. Hex positions are 1-based, so indexing subtracts one, the printed offset is `rowStart - 1`, and drawing stops once a row starts past the end of the bytes.

For the roll, the bare widget fills and outlines the note boxes with `drawRects`, one batch per run of the same fill. That matches how the window's `paintBoxes` now batches closed notes. Open notes get no gradient here; they are a small share of the boxes. To get the same boxes, I need the same zoom. So the bare roll takes the window roll's viewport size, and the layout uses `roll::openingZoom`, which now lives in the roll model instead of being private clamps inside the widget. That move is what lets the benchmark and the widget agree.

Laying out the side view is form work, not painting, so `layOutSide` runs outside the timer before each timed `showAsTheForm`. Only the view currently on top of the `QStackedWidget` is fed, so each yardstick draws just what its action shows.

The `openingZoom` bounds are pinned by the new unit test. For the benchmark itself, I should check that the clicked notes exist, and that a hex page in the window covers about the same rows as `hexScreen`. If either is off, the window and the yardstick would be measuring different work.